Copying many files is slowed because finding each copied file's file-system kind asks the kernel for the mount table every time, at a cost of system calls per file. Per-file lookups should reuse a recently read table. Mount changes may then show up only shortly afterwards. A new run must always see the current mounts.

Today file_system_kind and folder_file_system_kind call current_mounts(), which is system_mounts(). Its check on whether the table changed costs two system calls (getpid and poll) on every call, and that cost is paid once per copied file. I want a per-thread cache: recent_mounts keeps the table it got and its steady_clock time, and reuses it for less than Recent_Mounts_Span_Ms, 100 ms. Reading the clock needs no system call. A global generation counter, bumped by ask_mounts_afresh at a run's start, makes every thread ask the kernel again. Without it, a run could start on a stale table.

The edge case is a device that was mounted within the span. So file_system_kind tries the cached table first, and on a miss calls recent_mounts(true) before it classifies the device against known.mounts. An unmount may still show up to the span late. The run's start probably still needs a call to ask_mounts_afresh, and that needs a look. Tests should check that the cached pointer is reused within the span, refreshed after it, and refreshed after ask_mounts_afresh.